When the market's install registry cannot be written to disk, nobody finds out. Registering or forgetting plug-in folders appears to work, but the record on disk never changes, so after a restart the app no longer knows which folders came from the market. Registering and unregistering should say whether the save worked. The running app should still see the change. There should be a readable message that names the registry file, so an installer or the UI can tell the user which file was not saved. A finished install should stay a success and carry this as a note, not fail.

Right now registerPaths and unregisterPaths act as commands. Every caller in these tests ignores the result, and the calls probably give back nothing a caller could check. They update the in-memory entries and then rewrite the file. If that rewrite fails, for example because the file cannot be replaced, the failure stops inside the registry. The caller, and so the user, only learns of it later, when a reload from disk brings back the old state.

I want both calls to return the save's error code: 0 when the save succeeded or when nothing needed writing, non-zero otherwise. An int errno fits better than a bool. A caller usually wants a sentence, not a code, and the code is what lets saveFailure(errno) build one: a text that describes the error and ends with fileURL(), so the user sees exactly which file is affected. The sibling store for translation records follows the same convention, with mark, remove and prune returning 0 on success, so callers handle both stores the same way. Returning a ready-made QString was the other option. It would put wording inside the storage layer, and it would make "no error" a matter of checking for an empty string.

On failure the in-memory copy keeps the change. A failed save should not undo something the user just did in this session; it only means the change will not survive a restart. After a failed register, isMarket still reports the folder. After a failed unregister, it no longer does. What already stands at the file's name must stay untouched. I must not remove a directory that happens to be there in order to write over it.

One edge case matters. unregisterPaths with an empty list has nothing to drop, so it should not try to write and should return 0 even when the file location is unusable. Otherwise callers would get false alarms from calls that changed nothing. The undecodable-file case should keep working as well: registering over garbage still saves and returns 0.

Callers need to follow this. The market installer should turn a failed registry save into an entry in the outcome's notes that names the registry file, while the install itself still counts as done. The plug-ins are in place; only the bookkeeping is missing. The plug-in list controller already needs the equivalent for translation records, with an alert titled "汉化记录未保存". Any other caller of these functions still needs a look to see whether it should surface the code.

In this test file, every existing call to registerPaths and unregisterPaths should now assert a return of 0. That includes the concurrent test, where each thread's register and unregister must succeed, so the happy paths are pinned. A new test should create a directory at fileURL() with a child inside, so the directory cannot be quietly replaced, then reload from disk. It should check four things. Register and unregister both return non-zero, while isMarket follows the in-memory change each time. unregisterPaths({}) returns 0. The path is still a directory afterwards. saveFailure(EISDIR) ends with fileURL().